When a search finds nothing, or before any search, the grid still shows one blank row under its header. Screen readers and desktop automation are told of that row as if it were a real result: the table reports one row, its cells can be reached, and focus lands on it. A reader hears a row where there is none. The grid should look as it does now, but assistive technology should be told of exactly the rows found: zero when nothing is found. A data line whose shown fields are all empty is still a found row. Column headers must stay readable in an empty table.

Today the accessible table for the grid mirrors the view: whatever rows the model exposes, Qt's table interface reports. The grid keeps a blank row under its header whenever it holds nothing to show. So after a search without a hit, rowCount is 1, the children include a full row of empty cells plus its row header, and focus and selection events point at a child index computed by CellChild from the row, the column and the model's column count alone. A reader lands on that row and reads nothing, and a search with no hits sounds like one hit.

I don't want to drop the blank row from the grid itself. It is part of how the grid looks, and the test should keep asserting that ShownRowCount stays at 1 when nothing is found. The fix belongs in what Qt's accessibility layer reports. The grid view gets its own accessible table, installed from the GridView constructor through a new InstallGridAccessibility. It reports the rows found rather than the rows shown, and it sizes the child list to match. CellChild then asks the accessible table for its rowCount and returns -1 for any row at or beyond it. The focus helper, currentChanged and selectionChanged skip the event when they get -1. For currentChanged, that leaves the focus on the table itself.

I also won't decide emptiness from cell text. A line such as "7||||||||||" has only field 0, the line's digit, and every shown field is blank, and a line "7" has no fields after it at all. Both are real rows and must count as one. So the count has to come from whether the model holds data lines, probably through something the model already knows, and not from what the cells display. Padding is a separate matter: a cell whose only content is padding should have an empty Name, and I'll pin that too.

One Qt detail constrains the shape. Qt's bridge finds column headers by asking cellAt(0, column) for its columnHeaderCells, even when the table has no rows. So cellAt(0, c) on an empty table still has to return a cell whose header is reachable, "Наименование" for column 2. That cell must not count as a child, so indexOfChild on it gives -1. The child count stays at (rows + 1) * 11: the header row plus one row header per row. Asking for child(childCount) has to give null, and every real row's cells must have the grid as parent.

The sequence matters as much as the end state, because the state can be stale. The test should run data rows over: the tab just chosen, no hit, one hit, two hits, a miss after hits, a hit after a miss, the overview, and the overview of lines with empty fields or no fields, followed by a miss. For each it should check rowCount, childCount, the out-of-range child, the parents, the column header through row 0, and that the phantom cell is not a child when rows is 0. Between searches the field is cleared, and an empty entry means clicking the overview.

The AT-SPI end-to-end check should also run a sequence of searches through the real bridge: type into the field, press Return, and wait for the status to show "Найдено--" with the count. Then it compares n_rows, the child count, the column header, and the first cell's name when there is a hit. The table reference now has to outlive the earlier block, so it is released after the loop.